The test sources are not formatted to the project's style. Some lines run past the column limit, some includes are out of order, and some trailing comments are aligned by hand. The tree should come out clean under the formatter so that later diffs carry only real changes.

In this test the two comments after the ScaleLength checks for 17 at 125 and 13 at 150 are preceded by three spaces, lined up by hand. The formatter wants two spaces before a trailing comment. The same sweep reaches other files. Expectations and range-for headers that overflow the column limit get wrapped. Include blocks get sorted, so screen.h sits before scrollbar.h and tempconfighome.h sits after headless_app.h. A multi-row array initializer is re-laid out, and a long string literal argument moves onto its own line.

I am running the formatter rather than hand-editing, so the result stays reproducible. Nothing is meant to change in behaviour: the values, the comments' text and the order of the checks all stay. One wrap splits the TypeSysChar call awkwardly to fit its comment, which I accept as the formatter's output. The existing tests passing unchanged is the check that nothing moved.